When the market page opens, its figures (weather, interest, harvest, spoilage) are revealed one at a time with a pause between each, and WEITER stays disabled until the reveal ends. A player who doesn't want to wait has no way to speed it up. A mouse press on the page area or a key press should finish the reveal at once. It should show exactly the figures the full reveal would, and then enable WEITER.

Right now AnzeigeSchritt is the only entry point. Each timer tick increments Anzeigeschritt, calls s.Pause(6), and then in one switch writes that step's label text. The last case stops the timer and lets the player continue. The figures themselves are computed earlier, in SeiteEinsRechnen. So finishing early only means running the remaining display steps without the pauses. I'll move the switch into an internal helper, AnzeigeZeigen. AnzeigeSchritt keeps its increment and pause and then calls the helper. A new AnzeigeBeenden keeps incrementing and calling the helper while the timer runs, skipping Pause entirely. The loop condition is a new AnzeigeLaeuft, which checks whether kTimer exists in the screen's timers and is switched on. Because the final step stops the timer, the loop ends exactly there and the counter never overshoots. When no reveal is running, nothing happens, so WEITER stays in whatever state something else put it.

Tests should finish the reveal after 0 through 4 ticks and compare the result with the full reveal. They should check the same label texts and weather image, no extra pauses, WEITER enabled, timer off, and Anzeigeschritt back to 0. On the UI side, the window needs an application-wide event filter and must defer the finish if a tick is mid-pause.